In the order lookup screen, printing the receipt ("COMANDA SIMPLES CONFERENCIA") of an order with no items shows an info message saying the order has nothing to print, and no receipt comes out. Users want the receipt printed for every order, including one without items, as it is for orders that have items.

Today TfrmConsultaPedidos::ImprimeComandaPedido calls comandaPedido, which returns std::optional<QStringList>. comandaPedido gets its data from dadosComandaMesa, and that returns nullopt when the order has no items. When the optional is empty, the screen calls prompts().info with "O pedido %1 não tem itens para imprimir." and returns. That refusal comes from the data function, not from any rule of this screen. I keep dadosComandaMesa unchanged because its other callers probably depend on the nullopt. I add a sibling, leDadosComanda, that always returns a DadosComanda, so comandaPedido can return a plain QStringList.

The screen then drops the optional handling, the info prompt and the Prompts.h include, and joins the lines straight into Memo1. The header comment on comandaPedido loses its "Nothing for an order without items" sentence. The existing receipt test stops calling .value(). A test should also pin down the output for an order with no items: header and totals print without crashing, and MontaComandaValores handles an empty item list. I still need to check that it does.